Decrypting and reranking a large facts JSON array stalls on memory. The loop reads one fact, opens it, and only then touches the next fact's bytes. Each of those bytes arrives cold from memory. The goal is to make large exports rerank faster by overlapping memory loads for the upcoming fact with the decryption work on the current one, without changing the results.

In decrypt_and_rerank_json, the reader walks the array element by element. For each element it calls r.read_into(fact) and then hands the fact to collector.add, which does the decryption and is pure computation. The parser then moves on to bytes that have not been touched yet, so every cache line of the next fact costs a full memory wait. Facts in one export are probably similar in size, so the byte length of the fact just parsed is a reasonable guess for how far ahead to fetch. I track fact_start from r.offset() before and after each read_into, and issue read-only prefetches one 64-byte line at a time over that span. This happens after parsing and before collector.add, so the loads overlap the computation.

A small helper keeps the loop readable. It clamps the end of the range to the text size and caps it at 16 KiB, so one huge fact cannot trigger an unbounded run of prefetches. It also never forms a pointer past the buffer. The first fact's span excludes the array's opening bracket, which is harmless. Prefetch is only a hint, so output must stay identical. A test should check that ranked results are the same as before for arrays of mixed fact sizes, including an array whose last fact ends exactly at the buffer end. I also need `<algorithm>` for the initializer-list std::min.